Writing, verifying and reading a 16-bit pair of emulators (--pair) is fragile and its failures are hard to act on. Nothing keeps another program from sending either emulator something between blocks or between the download and the --verify read-back. A failure names only the device text, not whether it was the even- or odd-byte half, and it does not say what was left behind, such as a half-written pair. Pair commands should hold both emulators for the whole operation, report "busy" like the single-emulator commands do, and name the failing side and its consequence.

Today each pair command builds an SPair: two SPairSide objects, each opening its own transport through OpenTransport and running its own CRomSession. WritePair loads the file into a scratch CRomSession, memsets both side buffers to the fill byte, splits the image with SplitPair, then downloads each side in turn. UploadPair uploads each side and joins the halves with JoinPair. Nothing holds either emulator across those steps. Failures print "emulator X could not be read" or "did not get its half of the image", with the raw device string, and return ExitOf of the result.

The single-emulator commands are moving to a shared link object that opens transports from a parsed device choice, prints the link's messages, and turns a failed result into an exit code together with the emulator's last report. The help text now says the emulator is held from the first block to the last, including the --verify read-back, and exit 5 becomes "busy or transfer failed". The pair path has to match that. Otherwise --pair is the one route where another program can slip in between the even and odd downloads, or between a download and its read-back, so a verify could pass against a mix of images.

Rather than adding a hold around each CRomSession here, I want the split and join, the two-sided download, upload and verify, and the holding of both emulators to sit behind one pair object in the session layer. This file then only maps its results onto the command's messages. That takes SPairSide, UploadPair and the memset/SplitPair/JoinPair handling out of this file. It also takes the header includes, the watchcycle include and cstring with them.

The local wrapper keeps the link, the two device choices, and the even and odd transports, in that order. The transports must exist before the pair that refers to them, and outlive it. Its Finish takes the failed side. If the side is unknown (negative), it falls back to side 0 instead of indexing out of range. It passes that side's last report and device choice to the link's Finish, then adds a line naming the emulator and whether it carried the even or odd bytes. Each call site also states what is left afterwards. A failed write says the pair now holds a mix of the old and the new image. A failed verify, or a failed read-back after a write, says nothing was compared. A failed read says nothing was written to OUT. If the hold cannot take both emulators, the result is reported as no device on the side that failed, with no done or after wording. Write and verify now read the ROM size from the load choice instead of a separate argument. The pair's verify returns its own diff and the read-back, and I pass both to ReportComparison together with the matching window of the loaded image. The signatures take the new device-choice pairs. The callers in the command dispatch and in watch still need checking against those changes.

Edge cases: the 27C080 pair check now asks PairFits instead of comparing 2 × romSize with kRomImageSize, and it must keep the same usage error. Link messages should be flushed after every step that succeeds, so nothing stays buffered before the comparison output. In read, a partial image must still never reach OUT.

Tests should pin down several things. A pair write holds both emulators, and a busy emulator gives exit 5 and names its side. A failure on the odd side says "odd bytes" and the mix warning. A failure during verify's read-back reports "nothing was compared". A failed pair read leaves OUT untouched. With two fake emulators, a write followed by a read reproduces the file's interleaving byte for byte.